Byte-order handling is scattered across the codebase. The SDP loader header, the UEI helpers, Ethernet discovery, the updater, the link server and the factory transfer code each assemble big- and little-endian words from raw bytes by hand. These copies are easy to get subtly wrong and hard to review. We want one shared way to read and write 16- and 32-bit values in either byte order, used everywhere.

Separately, handing a transport to the SDP loader means passing a raw pointer and remembering to release ownership only when the loader accepts it. Callers that hold a unique_ptr should be able to pass it directly, so the transport is neither leaked nor freed twice.

In this header, SDPLoader_WordAt builds a little-endian 32-bit word from reply[at] through reply[at + 3] by shifting and ORing four bytes. Elsewhere there are similar local helpers, such as sLittleEndian32 in discovery and _bigEndian32 in the updater, plus inline shifts in the UEI store and retrieve functions and in the server and factory code. I am moving all of these to the common aByteOrder reader and writer functions and including that header in each file. SDPLoader_WordAt keeps its name and signature. It now reads from reply.data() + at, and its comment still says the caller has checked the length. Results must match the old shifts exactly. A test should pin known byte patterns for LE32 at a nonzero offset and for the BE16 and BE32 round trips, including values with the top bit set.

For setLoader, the raw-pointer overload returns false for null or when a transport is already set, and in that case the caller keeps ownership. The new template overload for std::unique_ptr<Transport>&& calls that overload with get(). It releases the pointer only on success, so on failure the unique_ptr still owns the transport. Tests should cover a successful hand-off, a second setLoader with its unique_ptr left intact, and a null unique_ptr.